estimateMany takes its many data sets column-major, one n-long column per trait per data set. The bootstrap builds its draws observation by observation, and the sparse products walk rows. The wanted layout keeps each observation's values for every data set together in one contiguous row. Results must not change, on any thread count.

Today estimateMany reads Y as column-major n x (samples t), with data set b's trait i in column b t + i. The bootstrap writes into that buffer with stride n, as Yb[i * n + obs], and then the products with U' and the level roots run down columns. The sparse factors are column-major (Sparse) or row-major (SparseRows). With an observation-major layout (row obs, data set b's trait i at b t + i), a sample's values for one observation sit next to each other, so the sparse products read contiguous rows.

So the layout comment for estimateMany becomes observation-major. In the level code, rootRows, subtractDenseColumns, solve and project take the matrix type as a template, so they work on column-major and row-major data alike. The Sinv product handles the row-major case through transposed maps, relying on Sinv being symmetric.

The bootstrap now offsets Yb by c * T and indexes with stride width = T * count. The thread-count test now fills columns[obs * 4 + i] for the two copies. It should still show that each copy's theta matches estimate() within the tolerance it checks, and gives the same bits on any thread count. Other callers of estimateMany probably need a look too.